Every place that reads or writes a persisted setting spells out its own application name, section, key and default as loose strings. This covers the recent-files menu, window scale, compiler paths, scanner options and editor macros. The placeholder caption for an empty recent-file slot is also defined locally. Keys and defaults drift, parsing differs from site to site, and a typo fails silently. I want each setting declared once with its type and default, so that call sites only ask for or store a value.

Today recentRefresh builds each menu caption by calling SettingsStore::get with titleApp(), the section "AlteDatei", the key "Datei %1" and the local kNoFile default "(keine Datei)". recentAdd repeats the app and section strings when it writes back with SettingsStore::set. The same pattern is used in the other windows, each with its own string-to-number parsing. I'm moving to typed, named settings in base/settings.h. Here the recent-file list becomes Settings::RecentFile, indexed by QString::number(i). That index presumably maps to the old "Datei %1" key, but I still need to check that the declaration keeps the titleApp/AlteDatei location and the key format, so existing user files still load. kNoFile should come from Settings::kNoRecentFile rather than a private literal. That way the stored default and the comparison in this file cannot disagree.

The behaviour should not change. Slots whose caption equals kNoFile stay disabled. Only non-placeholder entries are written, and recentAdd still calls recentRefresh first to pick up the stored captions. The other windows change in the same way: readScale, compileScripts, GothicParser, and the ScriptEditor macros, tab width and font size. A test should seed the old keys and check that RecentFile.value returns them. It should check that an unset slot yields the placeholder and leaves its action disabled. It should also check that set writes to the same key.